Two X11 test fixtures each carry their own copy of the code that starts openbox and waits for it to be ready. The copies have already drifted: one skips when openbox is missing, the other just polls. I want one shared way to start the window manager so both fixtures behave alike.

Right now X11WindowTest::SetUp spawns "openbox --sm-disable" with Spawn. It skips when wm_ is negative. Otherwise it runs a shell pipeline of xprop and grep on _NET_SUPPORTING_WM_CHECK up to 200 times, with SDL_Delay(25) between tries, and then asserts that openbox is ready. EditOnX has the same loop but uses Pause(25) and never checks the pid. When openbox is missing, it polls for the full window and then fails instead of skipping. I'll move the spawn-and-wait into a StartWindowManager(pid_t&) helper in the test support code. It returns false at once when the spawn fails and sleeps with std::this_thread, so it does not depend on SDL or on either fixture's pause helper.

I keep the wm_ < 0 check in this fixture, before the ready assertion, so a missing openbox still skips rather than fails. The using declaration for test::Spawn then goes, since this file probably no longer calls Spawn; I'll confirm that. A test should pin down both paths: a skip when openbox cannot be spawned, and an assertion failure when it starts but never sets the check window.